When reading a submission descriptor or a text file header fails, the cause is appended to the failure message as one sentence. That makes the message vary from run to run and is awkward to show or compare. The message should be a fixed text naming the file without its credentials, and the cause should be carried separately as the status's detail. The declaration comments should say so.

Today CDatFile::Read builds its failure text with FailureText(path, cause). That gives "Unable to read the submission descriptor <display>. " followed by the cause, whether the cause is the location's problem, the open error or file.ErrorText(), or "A read of the file failed." CTextFileHeader::Fail does the same thing: it joins kReadErrorMessage and the cause with a space. Callers can't get the stable part apart from the varying reason, so the descriptor test for the missing file has to use starts_with to check it. Status already supports WithDetail, so I'll have FailureText take only the path and end the message with a period. Each return in both classes will attach its cause with WithDetail, and the Status code stays as it is. I could have kept the combined text and parsed it, but splitting the two parts is cleaner for anyone who displays or compares them.

The descriptor tests need updating. For the missing file, the message should equal the plain sentence exactly, and the detail should be non-empty. The check that "secret" does not leak has to look at the message and the detail together, because the open error now lives in the detail. For the folder read, the expected status is the message plus the detail "A read of the file failed." The header tests change the same way, with "A read of the file failed." and "The file is not open." as details. I'll also reword the declaration comments in both headers to describe the cause as the detail.